The reservation list page in the main window is a bare placeholder. It has the time-window bar but shows no reservations, and none of its commands do anything. Users need a real list here. It should show the reservations that overlap the time window on the working date, for the current venue or for all venues. It should also offer a search over all reservations. From the list the user must be able to open a reservation, delete one, cancel an occurrence of a series, print a sheet or list printout, and prepare the e-mail. It is the second work page, so it has to be usable.

Right now frm_Reservations is only a stub. It derives from forms::Form and ReservationsPage and holds pic_TimeBar. It implements ShowTimeBar, SetTimeFilter, RefreshTimeBar, ShowOpenHours and SetFilter, but the header comment says the listing does nothing yet. The main window can host it, and that is all. There is no list control, no buttons, no header and no way into the editor. Nothing on the page works yet.

The page needs a kv_List for the reservations. It needs labels for the venue and the date header, a search mark, the command buttons and the move buttons, plus the frame widgets around the list. I am following the customers page, which builds the same shape: list, move buttons to the right, commands below. The handlers keep the btn_*_Click naming that the availability page uses. The page also has to react to the venue and time pickers. It will implement PickerView, taking SetVenue and RefreshTimeFilter as overrides. RefreshReservations runs after the date picker closes. ShowResvHeader writes the working date as a long date together with the window.

The harder question is what the list hands on to other parts of the program: the editor, the reservation sheet, the mail draft and the printout chooser. I do not want the page calling these directly. If it did, tests would open real modeless editors and mail drafts. Instead I put them in a ReservationListActions struct of std::function members, installed through SetReservationListActions. That function returns the previous set so a test can restore it. Each member has a default that does the real work, and an empty member keeps the default. The availability page follows the same pattern with SetScrollPause. The printout chooser is not built yet. Its member stays empty until then, and the button does nothing rather than fail.

For the edge cases, the cursor-row commands need one clear target. CommandTarget returns the cursor row's key only when the list shows that row and at least one row is selected. Otherwise it tells the user (66/158) and returns 0. Print and mail act on the series head, so SheetKey maps an occurrence to its head. Opening an occurrence asks the series question, which decides between editing the whole series and just this occurrence. That is why openEditor takes editSerie and hideRepeats. A search with a blank text lists every reservation. A search that finds nothing says so and falls back to the window's list. SearchShown reports which of the two views is active, so the remove-filter button and the search mark can follow it. Key handling and double-click on the list go through the same commands, via ListKeyDown and ListDblClick.

Outside this header, the implementation file needs building out. The availability page now includes reservationlist.h and gets its own command wiring. The tests get a shared helper that writes reservation rows, with an occurrence's RepParentID and a head's recurrency. The helper scripts the message dialogs and the series question, and records the hand-overs instead of running them.

Tests should pin down these points:
- Which rows overlap a window, for the current venue and for all venues.
- That a blank search lists everything and an empty search returns to the window list.
- That Edit on an occurrence asks the series question and passes the correct editSerie and hideRepeats.
- That print and mail on an occurrence pass the head's key.
- That commands with no selection show the message and hand nothing on.
- That delete removes a plain reservation, and cancelling an occurrence removes only that occurrence.